A screen currently declares its links as a list of link widgets, and looks one up by scanning that list and casting to a label. A name the tables get wrong just yields nullptr. Then Pulse, trend targets or indicators quietly get nothing. A duplicate name goes unnoticed. Every screen that wires an alarm rule repeats the same scan of its links by item.

I want screens to declare their links as data, separate from how they are shown. A missing or duplicated link in a screen's tables should stop the program at start in every build, not fail silently. Alarm wiring for a monitored item should be one call.

Today the screen base class keeps a QList of LinkControl pointers that a screen hands over through setLinks, with a withTimeouts flag alongside. The links are widgets: buildLinks creates them under the form, and linkNamed walks the list, dynamic_casts each entry to LinkLabel and compares objectName. When nothing matches, the caller gets nullptr. The carmain screen passes that straight into Pulse and into its gauge styling. IoScreen guards against it, but then drops the trend target without a word. The carmain screen also walks every link for every alarm rule, static_casting each one and connecting LinkLabel::changed by hand.

The root problem is that a link is both the data-server binding and a visible widget. Lookup therefore depends on widget identity and casts, and a typo in a table becomes a null pointer somewhere far away. I plan to make the link a plain Link object held in a LinkSet owned by the screen. Display moves to views built from a Link: the carmain gauges create a LinkLabel from declaredLink, and IoScreen calls makeValueView. Removing the bool from setLinks means every mode is set and then every time-out before Form_Load, with no opt-out. I still need to check that no screen relied on passing false.

I could keep the nullptr-returning lookup and add asserts at each call site. Instead I want two tiers. A public link(name) still returns nullptr for callers probing the loaded window. Screens use declaredLink and declaredItem for names their own tables declare, and those qFatal with the form name. A release build then catches a broken table at start rather than on first use. addLink qFatals when LinkSet::add refuses a duplicate name. addLinks takes a span of LinkDesign, so a screen no longer builds its links from the form and the tag source itself. addAlarmRule connects Link::changed to raiseAlarmTransition, which removes the hand-written loop. One behavioural difference: the old loop connected every link whose item matched a rule, while declaredItem binds only the first. That is fine as long as tables name each monitored item once. I should check the alarm tables for repeats.

Edge cases follow from this. addIndicator now resolves named tests through declaredLink, so a bad name in an indicator rule becomes fatal when the rule is evaluated, not a silently blank label. An indicator whose status widget findChild cannot locate now fails immediately as well. Ordering matters too: links must be added before buildPanel's factory asks for declaredLink, which is why IoScreen calls addLinks first. addTrendTarget, addIndicator's own parameter and the header's forward declarations switch from LinkControl and LinkLabel to Link and AlarmRule. I also need to audit collectTrendTargets and the unload close order over the LinkSet, plus every other screen that calls setLinks or linkNamed.

Tests should pin down four things. LinkSet keeps insertion order, and links() presents that order. A second addLink with an existing name is fatal. declaredLink and declaredItem abort on unknown names while link() returns nullptr. An alarm rule attached through addAlarmRule raises its transition when the link changes.